The template editor's preview always shows one fixed frame of the clip and paints every layer as it looks at that single instant. That makes it impossible to check how layers with timing or motion look over the course of a clip. Users should be able to set timing in the editor and pick any moment to preview. The preview should then show the clip's frame at that time, or the sample picture, with the layers drawn as they appear at that moment.

Today the dialog grabs each clip's frame once, at the constant kPreviewFrameSeconds, and caches it in clipFrames_. The preview painter is never given a time. The tab widget has only the text and image pages, so nothing in the editor lets a user set or check a layer's timing. The overlay renderer is also gaining per-layer timing, which gives the preview something time-dependent to show. I'll add a timing page beside the other tabs. Under the preview I'll add a horizontal time slider with a minutes:seconds label. Its range is 0 to 60000 ms and it starts at kPreviewFrameSeconds, so the default view is unchanged.

Grabbing a frame is slow and shows a wait cursor, so I won't grab on every value change while the user drags. During a drag I only update the label and repaint the layers. On release, or when the value changes by keyboard or a click on the track, I grab the clip's frame at that time. Over the sample picture no grab is needed. PreviewOver has to take the slider's time too. A time past the clip's end should give the last frame. Tests should pin down the default position, the label format, SetPreviewTime and PreviewTime, and that no grab happens while the slider is held down.